The render monitor stops one frame short of what a show should deliver. A two-second show at 25 fps gives 49 frames, so the closing picture (a clip's last frame at 1960 ms) never arrives. The monitor should deliver that closing frame at its own time, so a seek near the end and a full playthrough both reach it. The encoder's output should agree with the monitor on the frame count.

The monitor tests today take their count from RenderFrameCount. For 2000 ms at 25 fps that gives 49, and the seek log ends at " Jump 40, 49". So frames run from index 0 to 48 and the show's last picture is lost. The encoder tests already expect one extra frame beyond that count, but they treat it as a repeat of the frame before it. I want one count that the monitor and the encoder share: RenderFrameCount plus a closing frame. That closing frame's time goes through RenderFrameTimeMs, whose clamp to durationMs − 1 keeps it inside the show.

I'll add a helper that returns count + 1. It has to leave 0 as 0 for an empty rendering, and it must not overflow at INT32_MAX, so the maximum stays unchanged too. The monitor must deliver indices up to that count and report it as the range end on a jump. The tests should pin down 50 frames for two seconds at 25 fps, each arriving in order up to the last. They should also pin the jump log " Jump 40, 50". The encoder tests must stop treating the last frame as a repeat.